The share server gives away more than it should. Anyone who opens the front page sees every shared scene and its link, and a scene's page names the user who shared it. Uploads are accepted when the bytes after the last scene record are not exactly one whole logo image. File names keep bidirectional control characters, so a name can display differently from what it really is. By default, a scene should open only from its own link, the front page should list nothing to visitors who are not logged in, and its page should not name who shared it. Uploads with trailing bytes or a cut-short logo should be refused as "no es una escena". Names should lose reordering marks.

Today the sharing tests expect the old behaviour in two places. After an upload they check that the scene's page contains "profe", the user who shared it. They also fetch "/" and check that it lists "Visita al museo.qvx2" and the scene's path. Both checks have to flip. The page must not contain the sharer's name, and an anonymous request for the front page must contain neither the file name nor the path. The new default is that scenes are reached by their links. The server's usage text describes a --public-list option that restores the full listing on "/" for a kiosk, so the test covers the default, not that mode.

The archive checks accept too much. A viewer archive is magic plus scrambled scene data plus a logo. Anything after the last record seems to pass as "logo". The rule I want is that what follows is either a complete PNG or nothing at all. I add three rejected rows to the upload table. The first is a viewer archive whose 200-byte PNG is followed by "ZIP". The third is the viewer archive with the PNG shortened by one byte. The second is a 13-byte mobile archive with no records followed by "hola!". All three should get 415 and "no es una escena", the same as the existing "too many records" row. I build the PNGs with testutil::pngOfSize instead of writing literal bytes, so the rows stay readable.

This stricter rule breaks the existing test fixtures. Until now, viewerArchiveOfSize padded the logo with arbitrary bytes, and emptyMobileArchive appended fifty 'm' characters. Both have to produce a real PNG padded to the requested size, or the "good" uploads elsewhere in the suite would now be refused. The padding goes into a private ancillary chunk with a correct CRC, so a PNG reader skips it and the file stays valid. viewerArchiveMinimumSize grows to match. I need to check that the size-limit rows still produce exactly the sizes they claim.

File names already drop control characters: "a\x01\x7fb.qvx2" becomes "ab.qvx2". Bidirectional formatting marks are not control characters in that sense, so they survive today. A right-to-left override can make a name look like it ends in ".qvx" when it really ends in ".exe". I add a row with an override and an isolate mark in the name and expect them stripped, leaving "axvq.exe.qvx2". The sanitiser has to remove the whole range of reordering marks, not just U+202E. Otherwise a different mark would get through.

The HTTP helpers in this file are request, formBody, status, element and raw, along with the Reply struct. Other test files will probably need them, most likely to log in and check a user's own list and deletions now that "/" is no longer public. So I move them into a shared header under a servertest namespace and replace them here with a using-directive. Their behaviour must stay exactly the same so the current assertions keep meaning what they did.

On the server side, the reply helpers move out of the main source into their own header. baseUrl no longer takes the request, so links are no longer built from the Host header. That is related work, but this test file only pins the listing, the page text, archive validation and name cleaning.